The program can leave a serial terminal marked for exclusive use when it is killed by SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM. If it starts with a standard descriptor closed, a port can take that descriptor, so stray printf output reaches the camera. Both should be prevented.

Today ReleaseHeldPortsOnSignals only covers SIGTERM, SIGHUP and SIGINT. Other signals whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, skip the release and leave the hold behind. I will extend the handler to cover them, and give BackgroundProcess::Stop a signal argument, defaulting to SIGTERM, so tests can end a child with each signal. SIGKILL cannot be caught. So a pty can outlive us with the exclusive flag still set. In the open path the flock lock should decide rather than TIOCGEXCL: a flag found while the lock is free is a leftover to take over. The "in use" test must then hold the lock as well as set TIOCEXCL.

The descriptor problem comes from open() reusing the lowest free number, so a port can land on 0, 1 or 2. I will add HoldClosedStandardDescriptors, which reopens each closed one on /dev/null in the opposite direction. Writes to 1 or 2 then still fail, as they would on a closed descriptor. It returns a mask of which ones were closed. It should run as the program loads, probably through a load-time constructor, before static objects open anything, and main calls it again to catch a later close. A test should start the program with stdout closed, open a port, and check that the port never gets descriptor 1.